The fast interpreter fuses common bytecode sequences, but two frequent ones still fall back to single-op dispatch. One is loading a DOUBLE array element, where the element access is followed by LOAD64. The other is reaching a record field, where a constant offset is added to a base address and the value may then be loaded as 16 or 32 bits. These cost time in record- and real-heavy programs. They should run fused, with exactly the results, stack contents and slow-path fallbacks of the reference stepper. That includes addresses outside the store and a stack with no room.

Today the fused-kind X-list covers ELEMENT1, ELEMENT1_PLUS and ELEMENT2 followed by nothing, LOAD16 or LOAD32. element_load recognises only LOAD16 and LOAD32, and array_element treats any nonzero load as eligible for the branch and move fusions. A LOAD64 after an element access therefore ends the fusion early. Nothing fuses "PUSHn b; ADDL" either, whether the base is a fixed address or a value already on top. I add ELEMENT1_LOAD64, ELEMENT1_PLUS_LOAD64 and ELEMENT2_LOAD64, plus FIELD and OFFSET each with LOAD16 and LOAD32 variants. The variants go right after their base kinds, because offset_kind probably adds the load index to the base kind.

Once element_load can return 3, the branch and move fusions must be limited to loads 1 and 2. The constant-store path must also require load 0, or a 64-bit load would slip into paths built for 16 and 32 bits. In the handlers, TW_ELEMENT_VALUE has to write 8 bytes across the slot and the one below it. The stack-pointer adjustment moves into that macro, since a double pushes 8 bytes, not 4. A single field() helper serves both record forms. In the fixed form, when a + b is not safely apart for the load width, I drop the load and fuse only the address arithmetic rather than give up. The OFFSET form is tried last, after the element and constant-store matches, so existing fusions keep priority.

Tests should compare against the reference stepper. They should cover DOUBLE elements at several indexes, one element outside the store and one with no room. For fields they should cover each load kind with 8- and 16-bit offsets, fixed and on-stack bases, a negative offset, a field as the last instruction so leftover stack state shows, an on-stack field outside the store, and too small a stack.